Every set of run tallies allocates its own pixel and ToA counter arrays when it is made, even if it never tallies anything. An inspector that never counts, or one made for each of many small files, should cost nothing for these counters.

Today the RunTallies constructor gets both counter arrays from calloc through zeroedCounters. Pages are only touched when written, but each tally still makes two allocations, and the Free deleter frees them. I want a tally's pixels and toas to point at one static, zero-filled block until something first writes. The block is sized to the larger of PIXEL_COUNTERS and TOA_COUNTERS so both can read from it. counters() is the write path, so it calls own() to swap in calloc'd arrays when it still holds the shared block. Free must skip the shared pointer. The defaulted move stays correct because the deleter makes that check.

Nothing may ever write through the shared pointer. The header says add() also writes, so add() needs a look to confirm it goes through counters() or owns first. The copy constructor starts from RunTallies(), so I still need to check how it copies other's counters. clear() only clears marked counters, so it should leave the shared block alone. A test should check that a fresh tally reads zeros, that writing one tally leaves a new tally reading zeros, and that copying, moving and destroying unwritten tallies works.